Deleting many sections from a header holding a very large number of sections is far too slow, even inside a BeginUpdate/EndUpdate bracket. Each delete renumbers every section, and the layout closes up its rows, so removing half of a hundred thousand sections from the middle never finishes in reasonable time. Deletes in a bracket should cost about what the deletes themselves cost. Section indexes read during the batch must still be correct.

Right now TExHeaderSections keeps its sections in a TExList. After every DeleteSection it calls Renumber, which walks every section and writes FIndex and FPos. The layout's Removed also closes up its rows on each call. With n sections, a long run of deletes from the middle is quadratic. I'll move storage to a TBlockSeq<TExHeaderSection*> and make Renumber cheap. It only sets a flag, FNumbersByPosition, and tells the layout through NumberedByPosition. While the flag is set, GetIndex answers with the section's position rather than FIndex. A new Numbers() writes the real fields back lazily.

Anything that depends on the stored numbers differing from positions has to call Numbers() first. That covers an insert before the end, a move, and the order reversal in SetRightAlignedOrder, which now swaps through FList.Ref. Code that read FIndex directly, such as Assign and StickySetWidth, should go through GetIndex. A section being deleted gets its position written into FIndex so the delete event sees the right number. Removed takes a Batch argument: inside a caller's bracket, meaning FUpdateCount > 1, the layout redoes the rows once at the next query. TExList used to bounds-check insert and move for me, so I add explicit ListIndexOutOfBounds checks. The test deletes half the sections from the middle inside a bracket and occasionally checks that the last section's GetIndex equals count−1. Afterwards, indexes should equal positions.